Several UI source files each define their own small private wrapper (latin, latin1, qs) that only forwards to instrumentText. The same conversion hides behind different names from file to file. The string conversions should call the shared converter directly, so readers see one name everywhere and there are fewer duplicate helpers to keep in sync.

In this file, an anonymous-namespace helper called latin takes a std::string and returns instrumentText(text), nothing else. CadenceListBinding::ListEntryInserted uses it for the item's Text and Tag. The cadence editor defines the same latin helper, the debug form has latin1, and another form has qs. All of them are identical pass-throughs. The name "latin" also suggests a Latin-1 conversion that this code never does on its own; it just forwards to instrumentText, so it hides what the call really does.

I plan to delete each wrapper and call instrumentText at every use. I won't move a single shared alias into a header, because instrumentText already is that shared function. Behaviour should not change, since each wrapper only forwards its argument. What still needs a check is that no other call site in these translation units uses the old names. Otherwise the build breaks. A test that inserts a list entry with non-ASCII text and tag should show the same QString as before.